The delete operations carry near-duplicate code. The handlers for deleting a cash box card and a bank account card are line-for-line copies that differ only in the ownership kind checked and the removal routine called. The movement-delete handler also rebuilds, by hand, the same account, cash box and bank totals reply that saving a movement builds. Each rule is now written in several places and can drift apart, so a fix in one spot can leave a wrong reply elsewhere. I want each of these written once, with the wire names, checks and replies unchanged.

Today deleteKasaCard and deleteBankaCard each read the "id" parameter and call RequireOwned with their own Owned kind. Each opens a Transaction, calls DeleteKasaCardWithLinks or DeleteBankaCardWithLinks with the company id and card id, commits, and returns ok(). Apart from the kind and the function, the bodies are identical. deleteMovement reads the account totals, using zeros when the movement has no cid. It then reads kasa totals when kid > 0 and banka totals when bid > 0, and writes them into the ScalarReply under fixed keys. The save path does the same, plus "old_" entries for a cash box or bank account the edited movement moved away from.

For the two card handlers I use a function template parameterised on the Owned kind and a pointer to the removal function. Both removal functions already share the signature (Database&, int64, int64). The instantiations still decay to plain function pointers, so the operation table entries keep their current shape and need no wrapper. A runtime switch on the kind or a lambda would also work, but a template keeps each table entry self-describing. The wire names "velor.del_kasakart" and "velor.del_bankakart" and the CompanyWrite access level stay as they are.

For the totals, deleteMovement should call a shared ledger helper that takes the reply, the database and the movement record. The save path passes a pointer to the prior record so the "old_kid" and "old_bid" blocks only appear there. With a null pointer those blocks are skipped, so the delete reply keeps the same keys in the same order: res, cari fields, kasa, banka. The helper needs the ScalarReply declaration, and the ledger header forward-declares it. The deleteCashCard name lives in the delete-handler file, while a file-local helper of the same name sits in an anonymous namespace in the link-deletion file. They don't collide, but it is worth keeping in mind.

Tests should show that both card deletions still refuse an id the company does not own. They should show that deletion removes the card along with its movements and note. They should check that deleting a movement tied to a cash box, a bank account, or only an account returns the same keys and amounts as before, with no "old_" keys.